Keyboard shortcuts shown next to menu items stop working once a menu is open. If a user opens a menu from the main menu bar, the "Тип связи" submenu, or the element context menu and presses an item's shortcut (for example Ctrl+Minus for zoom out), nothing happens. The shortcut should trigger that item and close the menu, just as it does when no menu is open.

In `TForm1::buildMenu` the `menu` lambda creates each top-level menu with `bar->addMenu(caption)`. The "Тип связи" submenu comes from `view->addMenu(...)`, and `popupContextMenu` builds a stack `QMenu pm(this)`. All of these are plain `QMenu` objects. While a `QMenu` has focus it takes key events for its own navigation and mnemonics, so the application-level shortcuts on the actions inside it are probably never matched. The keystroke is eaten, even though the item displays that key sequence. I plan a small `QMenu` subclass, `ShortcutMenu`, in its own header. Its key handling compares the pressed sequence against its actions' shortcuts and triggers a match. Putting this in one class keeps it in a single place instead of installing event filters on every menu.

The change here is mostly about construction. The `addMenu(QString)` overloads always build a plain `QMenu`, so I have to create a `ShortcutMenu` with `(caption, parent)` and pass it to `addMenu(QMenu*)`. This applies both in the lambda and for the "Тип связи" submenu. I set the object names on the menu and its `menuAction()` as before. The context menu only needs its type changed, so `ShortcutMenu` also needs a parent-only constructor. Edge cases include disabled or hidden actions, which should not fire. Items inside nested submenus also need care, as does making sure that plain letter keys still navigate and use mnemonics normally. A test should open each kind of menu, send an item's shortcut, and check that the action fires once and the menu closes. It should also check that unrelated keys keep their normal menu behaviour.